Copying and moving scalar values (null, booleans, integers, floats) costs more than it should. Every move goes through an out-of-line call that switches on the kind, and the builder helpers for text, arrays and objects are also out of line. Containers of numbers or flags pay for this on every reallocation. I want scalar copies and moves, and the common emplace paths, to be cheap and inlinable. Memory checkers must not report reads of uninitialised bytes, and what each value holds must not change.

Right now the move constructor always calls `take`, which switches on `other.kind_`. Move assignment is defined out of line, and the copy constructor has a separate case for each scalar kind. A null leaves the union untouched and a boolean writes only `bool_`, so some of the union's bytes are never written. That is why a single branch-free copy of the eight bytes is not possible today: for nulls and booleans it would read indeterminate bytes, and MemorySanitizer or valgrind would flag it.

My plan is to keep all eight bytes defined for every scalar. The default, nullptr and bool constructors zero `int_`, the null and boolean cases in `take` do the same, and `release` zeroes `int_` before it marks the value null. Then a `copy_scalar` helper can memcpy `int_` whole and copy the kind. It uses memcpy rather than assigning `int_`, because reading `int_` while a float is active would be type punning. Move construction and move assignment become inline, with a scalar fast path. When either side owns storage, assignment falls back to an out-of-line `assign`, which keeps the current aliasing handling. The `emplace_*` builders move inline too. The only out-of-line part left in `emplace_text` is the case where the old value owns storage and the new text might point into it; that copy-first path becomes `replace_text`.

One thing to check: a moved-from scalar now keeps its value. I still need to confirm that no caller expects `take` to have reset the source. Tests should cover copying and moving each scalar kind, with exact bit patterns for -0.0 and NaN. They should also cover self-move, moving between scalar and owning values in both directions, and `emplace_text` called with a view of the value's own text. The whole suite should run under MemorySanitizer.